The per-thread block cache pays a check of dynamic thread-local initialisation on every access, which is wasteful on a hot allocation path. Other code, such as recycling text value lists, also wants a lazily made per-thread object that is freed at thread end and reports itself gone afterwards. This lifetime handling should exist once, not be copied into each cache.

Today TBlockCache keeps a `static inline thread_local Cache cache` plus a `destroyed` flag that the Cache destructor sets. Because Cache holds a std::vector, the thread-local has a non-trivial destructor, so every touch of `cache` goes through the compiler's init guard. I want a small template in which the only thread-local read on the common path is a plain pointer, constant-initialised. Get returns the pointer if it is set. Otherwise Make builds T with nothrow new and registers a function-local thread_local Owner that deletes it at thread exit. The guard cost then falls only on that first, slow call. Instance becomes a one-line forward, and the Cache destructor no longer needs its flag.

Ordering matters. The Owner destructor sets `gone` and clears `ptr` before it deletes T, so any reentrant or later Get, from T's own destructor or another thread-local's destructor, gets nullptr and does not rebuild the object. A failed allocation also yields nullptr, and the next call tries again. Callers already handle nullptr because Instance could return it before. The text-list cache elsewhere uses the same template. A test should check that Get returns one stable pointer per thread and distinct pointers across threads, and that it returns nullptr from a thread-local destructor that runs after the Owner has been destroyed.